Log lines and error mails still leak visitors' data and codes. Some field spellings pass unmasked: E_Mail, mail, buyerName, a nested holder's dob, IBAN, searchText. Promo and ticket codes, and bare "cards" lists, stay readable. Form bodies are masked only up to the first blank, so "lastName=de Vries" keeps "Vries". JSON quoted inside JSON, barcodes in printer text, e-mail addresses inside ids, and full URLs with paths and credentials also go through. Every one of these spellings must be masked. Order ids, statuses, amounts and a card's last four must stay readable for support.

Today RedactSecrets runs three name-based passes: secrets, card codes and personal fields. Each pass matches a name regex against a fixed set of shapes: a JSON string, a string quoted once inside JSON, a JSON array, a bare JSON value, name="value", "name: value" and name=value. The regexes leave out many names real traffic uses. kSecretName has no iban. kPersonalName only knows e-?mail, so E_Mail and a plain "mail" get through. It has no buyer, shopper, owner or guest, no lone holder, no dob or birthdate, and no search or zoek fields. kCardName catches a bare "code" but not promoCode, ticketCode or a bare "cards".

The shapes are narrow too. jsonArray needs a literal "name":[, so cards:[1000000001, …] or an array inside an escaped string is never touched. MaskArrayItems only recognises plain JSON strings and numbers. It would also wrongly treat an array of objects as items, so I make the array pattern skip anything that opens with { or is empty and let the inner names handle it. jsonOther does not allow escaped quotes. equalsPair stops at the first blank, which is what lets "de Vries" and "J JANSEN" through in form bodies and a terminal's additional response. I add a form-pair shape that starts right after an & and runs to the next & or the end of the line. equalsPair gets the same run-to-& branch when an & follows. colonPair and equalsPair now refuse a value that opens with [, so arrays go only to the array pattern. The formPair field also has to go into the structured binding in RedactNamed.

Some data has no name in front of it at all, so no name list can catch it. Barcodes sit between carets in printer text or between {! and !} in a terminal ticket. I mask these directly and keep the last four, allowing no blanks inside so "x^2 + y^2" is left alone. RedactCodes also collects these printed codes. The commit answer is often the only place a barcode appears, and it repeats the code as plain text under the mark. E-mail addresses can stand inside a visitorId or a form body, including as %40, so I mask any address-shaped token. URLs keep only scheme, host and port, including JSON's escaped slashes. Anything before @ in the host is dropped and the rest becomes "/…", because paths carry card numbers and visitor ids.

Deeper-quoted JSON is the hardest part. Adding more escape variants to every regex would never end, since the nesting can go down several levels. Instead I find each JSON string that contains \" and unquote it. I redact it with the same routine one level deeper, and quote it back only if something changed, so untouched text keeps its exact bytes. Depth is capped at 4. The unquoting has to cope with a string cut short at the end of a log line. To make this recursive, RedactSecrets becomes a thin wrapper over a depth-aware function in the anonymous namespace.

Order matters. Printed codes, URLs and mail addresses go first. Then the quoted-text recursion runs, then the named passes. The cheap holdsAny checks before each pass need the new words: iban, dob, holder, buyer, shopper, search, zoek, and ^, {!, :/, @ and %40. The ids must stay readable. promoCodeId and promotionalCodeId must not match, which holds because the promo alternative has to end at the name's closing quote. ticketTypeId and orderId must pass through too.

A table-driven test should pin each spelling. That means E_Mail, mail, buyerName, a nested holder with dob, a visitorId holding an address, IBAN, a query string and a form body with blanks. It should also cover the terminal response, JSON quoted twice, cards:[…] in both forms, ticket and promo codes, printer and terminal barcodes, and URLs with a path or a user. The tests should check that ids and amounts stay readable. End-to-end tests should cover the commit answer's barcodes, the PIN refusal log line and a failed download's error text.